An ASPI command can finish with its status written before the layer sets its completion event. We currently close the event as soon as the status changes. A late set then lands on a reused handle and wrongly signals the next command. Commands must wait for their own completion. The simulator must be able to reproduce this race and detect it.

Today ExecuteAspi sends the SRB and waits only when SRB_Status still reads SS_PENDING. A layer that finishes on its own thread writes the status first and sets the event afterwards. So we can skip the wait and close the event while the layer still owes that set. The handle can then be reused for the next command, which sees it already signalled while its own status is still pending. The fix is to wait whenever SendASPI32Command returned SS_PENDING. If the event is found set while the request is still pending, reset it and keep waiting. After such a reset, a timed-out slice with the request finished counts as the signal.

That needs ResetEvent on the platform interface. Win32, Posix, the null platform and the sim each need an implementation. The sim's version clears the slot, or counts a bad use for an unknown handle. For tests, the sim's CloseEvent should count events closed while the ASPI layer still owes them a signal. A test should use a layer that completes later and check that this count stays at zero. It should also feed a stray early signal and confirm the command still waits for its real completion.